The test that starts the application with no arguments and expects it to exit cleanly no longer fits. The application now keeps running until it is told to stop, so the test hangs. It also uses the real user's home, settings and instance lock. The test should run against a throwaway home, confirm the application actually started through its library, then stop it and check for a clean exit.

Today ApplicationModeStartsThroughTheLibrary starts QUAYLIGHT_EXECUTABLE with only the offscreen() environment and waits up to 30000 ms for it to finish. That worked while application mode returned at once. The application now stays running, so waitForFinished times out. The run also touches whatever HOME and XDG directories the test process inherits, which can clash with a real session's instance lock or write into real settings.

I'll give the process its own QTemporaryDir. HOME and the XDG config, data and cache variables all point inside it. For proof that the library really started, I'll use its first visible act: it creates Quaylight/instance.lock under the data directory. The test waits for waitForStarted, then polls in 10 ms waitForFinished steps for up to 3000 iterations. Polling stops early if the lock appears or the process exits, so a crash is not hidden behind a long wait. If the lock never appears, the expectation prints stderr. Then the test calls terminate() and asserts a normal exit with code 0. That means the application must handle SIGTERM as an orderly quit, which probably needs checking in the startup code. Matching on the lock path makes the test depend on that exact location, which is acceptable.